The header comments for RemoveItems and WriteNewVersions do not say what happens when compare-and-set attempts run out. Callers can't tell whether records that were never written or removed stay as stored, what becomes of new contents already put under their own keys, or whether an error is raised and when. The documented contract should state this so callers can handle the partial result.

RemoveItems is documented as deleting records by compare-and-set on the version read, removing their contents, raising the removal epoch and moving the counter map's version. WriteNewVersions writes new contents under per-mark keys, replaces each record by compare-and-set, rereads ones changed meanwhile, then removes replaced contents. Neither comment covers the case where a record still isn't settled after the last attempt. A caller reading only the header might assume all-or-nothing, or that nothing is recorded when an error surfaces.

I'll document what the code should guarantee. For RemoveItems, records still stored after the last attempt stay as they are, the removal of the others is still recorded, and then WriteGaveUpError is raised. For WriteNewVersions, unwritten records keep what is stored, and their new contents are removed along with the replaced ones, so no orphaned keys remain, before WriteGaveUpError is raised. I still need to check that the implementations do exactly this, especially the ordering: the error must come after the cleanup. Tests should force persistent conflicts on some ids and check three things: the surviving records are untouched, the other ids are removed or written, and the orphaned contents are gone when the error arrives.